Extracting an archive on Linux should mark its scripts and ELF programs executable, but today MakeRunnable will add execute permission to any such file, including one outside the extraction destination. Only files in the destination (the current folder) should be touched. Files elsewhere must keep their permissions.

Right now MakeRunnable opens whatever path it is handed. It reads the first bytes, and if they start with "#!" or are the ELF signature, it adds execute permission. It never checks where the file is. Only the destination's files came out of the archive, so a program path that points elsewhere should be left alone. My plan is to get the current folder with platform::GetCurrentFolder and resolve the program with FileSystem::FullPath. Then I return early unless the full path begins with the folder and the next character is a path separator. Checking the separator keeps a sibling such as "dest2" from passing as a match for "dest". If the current folder can't be read, I also return without changing anything.

The header comment should now name the destination and list outside files among the things left as they are. The existing test already shows that scripts and ELF files in the folder become executable while the text file does not. I'll rename it and add a case: a "#!" script in a separate temporary folder should stay non-executable after MakeRunnable is called on it.